The registry store turns its file path into an SQLite URI with its own private escaping routine. The desktop wallpaper code needs the same path-to-file-URI conversion. Keeping two copies invites them to drift apart. There should be one shared conversion, and the store's read-only open must keep working for paths that contain spaces, '?', '#', '%' or non-ASCII bytes.

Right now `FileUri` in this file writes "file:" and then goes through the path byte by byte. Bytes accepted by `std::isalnum` pass through unchanged, as do '/', '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. `OpenToRead` appends "?mode=ro" and then "?mode=ro&immutable=1" to that result and passes it to `sqlite3_open_v2` with `SQLITE_OPEN_URI`. I plan to delete the local copy and include the wallpaper text header, which will provide the shared `FileUri`. Once that is done, nothing else here should need `<cctype>`, but I'll search the file for any other ctype calls before I drop the include. I'll also add a short comment at the call site, because the reason for escaping is not obvious there.

The shared function probably produces "file://" followed by an absolute path, not plain "file:". SQLite accepts both forms when the path is absolute. With the "file://" form, a relative `fileName_` would be read as an authority and the open would fail. So I need to check that `fileName_` is always absolute, or that the shared function makes it absolute. Its escaping should not depend on the locale the way `isalnum` does, and it should match the old set of unescaped characters. A test should open a store whose path contains a space, '?', '#', '%' and a UTF-8 byte, and it should cover both read modes.